The world set-up sequence never builds the AI waypoint lookup tables. AI navigation therefore has no prepared lookups once loading finishes. Set-up should build them as its last step and log that step like the others. The load-sequence tests need to expect the new log output.

GAME_set_up_world ends after the localised zone lists are generated and logged at progress 90. Nothing builds the AI node waypoint lookup tables during loading. I'll add a final step that calls AINODES_create_all_waypoint_lookup_tables. It uses log_step at progress 100 with the message "Generating AI node lookup tables...", followed by "\tOK!", which matches the existing steps. Doing it in world set-up keeps it in the same logged, ordered sequence and after the zone data it probably depends on.

The test file compares against an exact expected log, so developer_run_log gets the new line appended after the localised zone lists entry. The compiled-data test reads logfile.txt straight after loading. Sound stream loading probably runs alongside and may write into the log, which would make the comparison order-dependent. Before reading, I'll call SOUND_wait_for_stream_loader and filter the text through without_sound_lines. Tests should check that the new step appears exactly once, last, with its OK line.